The message-log window is built as a bare top-level window that assembles its frame by hand. It loads the log menu and icon for resource 109 itself, loads the title string, registers its own window class, and passes a hard-coded style bit for "add to title". As a result it does not act like the application's other frames, and the code duplicates framework behaviour that is easy to get subtly wrong. The log window should be a proper frame window that takes its menu, icon and title from resource 109. It should keep the same list box, sizing, placement and close behaviour.

Today KyMsgWin derives from CWnd. Its Create does the frame setup manually. It finds and loads the menu and group icon named by kResourceId, loads the title string, and registers a window class with the arrow cursor, the COLOR_WINDOW brush and the loaded icon. It then calls CreateEx with WS_OVERLAPPEDWINDOW plus a literal 0x00008000 constant standing in for the add-to-title frame style, and it destroys the menu itself if creation fails. OnCreate and OnSize forward to Default(), and PostNcDestroy ends with delete this. All of this imitates what CFrameWnd already does, and without the frame class behind it the frame-style bit does nothing.

The cleaner fix is to make the class a real CFrameWnd and let LoadFrame(kResourceId, WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE) handle loading the menu, icon and title and registering the class. That removes the custom class registration and the failure-path menu cleanup. I could keep the hand-built CreateEx and just change the base class, but then I would still own resource loading that LoadFrame does consistently. The message map base becomes CFrameWnd, and the header switches its base class and pulls in the frame headers (afxext.h, afxres.h, afxframe.h) in place of afxwin.h. OnCreate now calls CFrameWnd::OnCreate with the create struct before making the list box. OnSize calls CFrameWnd::OnSize with the real nType, then resizes m_List to the client area and sets its horizontal extent.

The subtle part is destruction. CFrameWnd::PostNcDestroy already deletes the object, so keeping delete this alongside a call to the base would free the object twice. PostNcDestroy must first clear pApp->m_pMsgWin when it points to this, and only then call CFrameWnd::PostNcDestroy as its last step, touching no members afterwards. I should also check that the resources under 109 satisfy what LoadFrame expects. At minimum that means the menu, icon and a title string. If the menu is missing, LoadFrame will fail where the old code tolerated a null menu. Since the window has no document, I also want to confirm that FWS_ADDTOTITLE leaves the title showing as expected.

For testing, I want to confirm that the window opens with the log menu, icon and title, and that the list box receives focus and fills the client area on resize. Commands such as kTopmostCommand should still be handled. Closing the window should clear m_pMsgWin exactly once with no double delete, and reopening the log afterwards should create a fresh window.